A search run only acts once per tick interval, which is 1000 ms in the window program. When one folder scan finishes, the next queued scan, the merge of its results and the final grouping all wait for the next interval to come round. A search over many roots therefore spends much of its time idle. The run should take its next step as soon as a scan or merge has ended, whichever thread that happens on. The interval should remain only as the longest gap between steps, used for refreshing the progress display. Stopping a search with several running scans should also not wait for them one after another.

Today Tick does its work only when the run has not ticked yet or when more than tickMs has passed since m_lastTick. The header comment recommends ticking often and sleeping about 20 ms, but the real work is still gated by the clock. A scan that completes, or a merge thread that sets m_mergeIdle back to true, has no way to tell the owner. So the next startNextScan or startMerge can lag by up to a whole tickMs. With the kMaxRunningScans limit and one scan per drive at a time, those lags add up across every root.

I want the workers and the merge thread to raise a flag the owner can see. I'll add an atomic m_wakePending that a private wake() sets, and an Options::onWork callback that wake() then calls so the owner can wake its own thread. Tick will then take a step when the flag was set (cleared with exchange), when it has not ticked yet, or when tickMs has passed. I'm also changing that last comparison from > to >=. The alternative the old comment suggests, simply lowering tickMs and polling faster, wastes wakeups and still adds latency, so I'm not taking it. The callback must not call back into the run, because it runs on foreign threads. Tick stays on the owner's thread. wake() also swallows exceptions from onWork, so a failing callback leaves the merge thread intact and the owner falls back to its clock. An empty onWork keeps the old timed behaviour.

The places to call wake() are: the scan's end (through a new onEnd on the FolderScan params), the end of each merge, the end of finalising, and the end of forming a stopped search's groups. Start must clear any leftover pending flag so it does not leak from an earlier run. The SearchControl options and the shell places need to pass a wake hook through to the window, and the header's usage comment should describe waiting until woken. While I'm in here, stopScans currently stops each scan in turn and waits on each. I'll request a stop from all of them first and then wait for each, so the waits overlap. That needs FolderScan to split its stop into a request and a wait, which still needs a look on that side.

For tests, I'll add one where tickMs is an hour and Tick is called only after onWork fires, with a deadline. It must still reach kFinished with the same status line and groups as a run ticked continuously, using shared and separate drives. A second test holds the enumeration lock so three scans are running, then calls StopAll and checks that each ends stopped and its findings are grouped.